The batch command cannot be told which decimal mark a file uses, so files exported with a comma for decimals, as many European spreadsheets are, cannot be described to it. Typed --base-rate values are also read without regard to that mark. The scores and ratings commands are gaining the same choice, and batch should match them. Batch output can now include a totals row, but the closing summary still counts it as a participant row in the "read", "computed" and "could not be analysed" figures. The help should also explain how files are read.

Today `BatchFileOptions::addTo` registers the separator, columns and choice options but nothing about the decimal mark, and `settings()` fills the format, columns and choices with no way to say how numbers are written. In `BatchCommand::run`, `--base-rate` goes through `analysis::readEntryNumber` with only the text and `EntryKind::Proportion`, so it takes no style. The summary line builds "N rows read: X computed, Y with errors" from `summary.rows` and `summary.errors` alone. The closing "could not be analysed" sentence also uses `summary.rows`.

The row count has become wrong because the batch layer now writes totals rows: a chunk keeps a `totals` count, and a totals row's tally is not taken. `BatchSummary` probably exposes that count as `totalsRows`. A totals row belongs to no participant, so it must come out of every figure. I subtract it to get the rows read, take errors from that to get the computed count, and report the totals apart as "1 totals row" or "N totals rows" "written apart". I only add that clause when there is at least one totals row, so ordinary output keeps its current wording. The failure sentence needs the same subtraction. I assume `totalsRows` never exceeds `rows`, since totals rows are rows that were written. Whether `errors` can include a failed totals row, now prefixed with the totals note, still needs a look. If it can, "computed" could undercount by one.

For the decimal mark I use the shared `decimalMark_` helper that scores and ratings use. It has `addTo(app, group)`, `read()` returning either a problem string or an optional `DecimalMark`, and `typedStyle()`. Writing a separate option here would let the commands drift apart in spelling and checking. It joins the input group beside the separator. `settings()` already returns a problem string for a bad format, so a bad mark goes back the same way, and a valid one goes into `settings.decimalMark`. When no mark is given it stays empty, so detection probably stays with the reader. `--base-rate` is typed on the command line, so it uses `file_.decimalMark().typedStyle()` rather than whatever style is found in the file. This means `BatchFileOptions` needs an accessor for the helper.

The help text changes too: batch, like scores, now puts `fileReadingHelp` before `exitStatusHelp`, so both commands explain file reading in the same place.

Tests should cover these cases. A file with one totals row gives a summary whose read and computed counts leave that row out, followed by "1 totals row written apart". Two totals rows use the plural. A file with no totals row prints the old wording. When a participant row fails, the "could not be analysed" sentence counts only participant rows. With a comma mark, a comma `--base-rate` such as 0,32 is accepted. An invalid mark value comes back from `settings()` as the helper's message. A comma-decimal file is analysed with the right values.